When speech fails, a caller only receives a description string, so it cannot tell whether the engine crashed, hung, lacked a voice, or lost the sound server. Failures should carry a reason a program can act on, such as choosing an exit status. The sound-server tests should confirm that a lost server is reported as that kind of failure.

Today SpVoice::failed carries only a description, and these sound-server tests check just that a failure arrives, with speechLostWithTheServerIsReportedOnce also checking that exactly one arrives and that the voice ends in the Error state. Once failed also carries a Failure::Reason as its first argument, the tests should pin down which reason a lost or stopped server produces. The obvious answer is SoundServerLost, not EngineFailed: the engine itself is fine, and the exit-status mapping treats the two differently (69 against 70). Matching on the description text would be fragile, so the tests should compare the reason instead.

In speechLostWithTheServerIsReportedOnce I check the reason of the single failure the spy recorded. In stoppedServerDoesNotFreezeTheCaller I check the first failure after the wait, before sending SIGCONT. This also needs the audio back end to emit SoundServerLost on both paths, which still needs a look. The test probably needs Failure::Reason registered as a metatype so QSignalSpy can record it.